At small scales, or wherever the network is dense, node symbols sit on top of each other. Device symbols overlap each other, and labels print over device symbols. The map turns into a blot that nobody can read. When filled contour bands are drawn under the network, the coloured pipe lines disappear into the bands.

The drawing should leave out crowded node and device symbols, together with their labels, so that what remains is legible. Selected objects and objects whose head is known must still always show. Labels must keep clear of device symbols. Lines must stay readable over filled contours, both on screen and when printing.

The draw context today batches lines and node squares for each pen and brush. It collects label groups between BeginLabel and EndLabel, and at EndDraw it runs PlaceLabels, which takes the groups in priority order and keeps a group only if m_placer accepts its bounds. Symbols themselves are never thinned. SelectNode, SelectPipe and SelectDevice only choose an owner, a priority and a style, and Rectangle and Symbol draw unconditionally. A dense network therefore stacks every square and every device image on top of each other. The label placer knows nothing about device symbols either, so labels can land on them.

The canvas now provides a symbol thinner for nodes and a second label placer for devices. Each has a screen instance and a print instance, and both are null when thinning is off. I take both pointers in the constructor, next to m_placer. I add a single m_skip flag that covers the object currently being drawn. In SelectNode I read the node's position. Selected nodes and nodes flagged FLAG_HEAD_KNOWN go through Force, so they always show and still claim their space. Every other node calls Place, and m_skip is set when Place refuses it. Erased nodes (FLAG_ERASE) bypass the thinner entirely, because an erase has to paint over whatever was there before. Rectangle returns early when m_skip is set.

Devices cannot be decided in SelectDevice, because the symbol's size is only known once the image has been chosen in Symbol. I work out the symbol's world rectangle there. While printing the width and height go through DeviceSize, and otherwise they are the raw image size. The rectangle is then offered to m_devicePlacer, skipping selected and erased devices. If it is refused I set m_skip and return. Once a symbol is drawn I also register its rectangle with m_placer under the device as owner. Labels placed after that then keep off it, and the comment notes that the device's own label goes under the symbol. I would rather use a separate placer for devices than the node thinner. Device images are rectangles of varying size, so a rectangle overlap test fits them better than the thinner's spacing test around a point.

Labels have to disappear together with their symbol. Thinning happens while drawing, and label placement happens later at EndDraw. So I record m_skip in each LabelGroup as `hidden` when BeginLabel runs, and PlaceLabels skips hidden groups before it asks the placer. m_skip must not leak into the next object. SelectPipe, SelectDevice, Restore and EndDraw all reset it to false, and SelectNode resets it before making its decision.

For contours, BeginDraw caches ContourFillShown into m_casing. When it is set, Flush first draws the batched lines with a copy of the current pen in m_bkText colour. The copy's width is the pen width plus 2 * max(1, DeviceSize(1)). Flush then draws the lines again in the real pen. Pens that already use the background colour are excluded, which keeps erase strokes from being doubled. A halo like this works on any band colour. Recolouring the grades would not.

Tests should pin down the following. A second node within the spacing is skipped, and so is its label. A selected node or one flagged FLAG_HEAD_KNOWN is drawn even when crowded. Overlapping devices keep only the first one drawn, unless the second is selected. A label that would overlap a drawn device is rejected. m_skip does not carry over to the pipe that follows. The screen and print thinners must reset separately. The canvas already does that in SetPrinting and ForgetLabels, though the thinner's own behaviour still needs a look.